Today the data-file writer has no way to emit texture groups or embedded images. A description can declare sprites and texture pages, but the runner's readers for texture groups and named embedded images cannot be tested against a file the writer makes. The writer should produce both from the description, only when the description has any. The runner should then read back groups that map page numbers to textures, and images that name texture-page entries.

The chunk table in this file lists every chunk in file order. Each entry has a tag, a writer and an optional predicate. The sprite-dependent chunks carry HasSprites, and TXTR comes after the page entries and before STRG. There is no entry for TGIN or EMBI, so a writer-made file never contains them. The description type and the JSON reader are gaining textureGroups and embeddedImages, and ChunkWriters.h declares Chunk_WriteTextureGroups and Chunk_WriteEmbeddedImages.

I add two predicates, HasTextureGroups and HasEmbeddedImages, so a description without these arrays gives the same bytes as before. I don't reuse HasSprites: a group can name pages, fonts or tilesets apart from sprites, and tying the chunks to sprites would force them in when they aren't wanted. Placement matters. TGIN must come before TXTR, because the page reader maps the groups' page numbers to texture ids. EMBI names TPAG entries, so it goes after them. I put both after FUNC and just before TXTR, and I update the ordering comment to match.

A test should build a two-page, two-group, two-image description. It should load the chunks in file order, check that the groups resolve to the right textures and the images resolve to the right entries, and check that corrupted chunks are refused with a reason.